The main window's helpers (the quibbit starter, the message box, the folder opener, the installer starter and the folder picker) can only be swapped through setters after the window is built and refreshed. Until a caller gets to them, the window runs with the real defaults, so tests and the CPU bench patch it after the fact, and anything that fires during the first refresh escapes them. These helpers should be handed to the window when it is built and stay fixed. The command ids should also be named under their own scope. The quibbit tests need to follow both changes, and their expectations must not change.

Right now `OpenOnServer` points the fixture at the server and calls `OpenRefreshed()`. Only then does it install the recording starter and the message box handler with `SetQuibbitStarter` and `SetMessageBoxHandler`. Single tests go further and replace helpers halfway through. `LaunchFailureShowsItsStartText` swaps in a starter that counts attempts and really starts the program. The open-location test swaps in an opener that records folders. So the window spends its construction and its first refresh with the desktop defaults, and a message box raised in that window would reach the real dialog rather than `boxes_`.

The window is moving to a bundle of services that it takes at construction, and the setters go away. The install tests already fill `Services()` before they call `OpenRefreshed()`, and the bench builds its services and passes them to the constructor. Here I fill `Services().quibbitStarter`, `messageBox` and `opener` first, then return `OpenRefreshed()`. The hooks are then live from the first moment.

The catch is that these tests still want to change the starter and opener after the window exists, and the services are now fixed. I can't re-open the window mid-test, because that would lose the installed state those tests build. So the fixture's services will be lambdas that capture `this` and forward to two fixture members. `starter_` is empty by default; when it is empty, the call falls through to `started_.Starter()`, which keeps the recorder that the other tests count with `Started()`. `opener_` defaults to `platform::XdgOpener().Open`, so the real desktop behaviour stays the default. That needs the opener header. A test then overrides behaviour just by assigning `starter_` or `opener_`. This is simpler than adding a reset path back into the window.

Edge cases. The forwarding lambda reads `starter_` on each call, so an assignment before the launch takes effect even though the window holds only the forwarder. The launch goes through a worker, and `StartFileWorker` no longer copies a starter at start time, so the worker probably calls into the services. `starter_` must therefore be assigned before the command that launches, which is how the failure test is written. The lambdas capture `this`, so the fixture has to outlive the window and any worker still running. I should check that the fixture owns and tears down the window before its members go. Keeping the `[&]` captures in `starter_` and `opener_` is fine inside a test body for the same reason.

Commands are now qualified, as in `CommandId::kLaunchCommand`, `kUninstallCommand` and `kOpenLocationCommand`. The stop loop's list mixes a plain `1039` with the launch command. It needs a single element type, so I will write `int{CommandId::kLaunchCommand}` and keep the `int` loop variable that `SCOPED_TRACE` and the comparison use. The control ids in `Click(1033)` and similar calls stay numeric here.

The tests themselves should still check the same things. The uninstall refusal text lands in `boxes_`. The failed start shows its text after the worker has ended, with `attempts` counted. Open location and uninstall on an unplaced quibbit give the two failure boxes. Once Checkers is installed, the opener receives exactly the install folder joined with its title, and no further box appears. Checking that nothing reaches a real message box during the first refresh comes for free, since `boxes_` collects from the start.